Translated texts that the program draws or measures itself come out wrong when their characters are outside what the narrow drawing path handles. The link label shows garbled characters, and the widths used to fit the exclusions list, its label and the tree pane are off. Every language should paint and lay out correctly.

LinkLabel::Paint takes the std::string from Text() and hands it to DrawTextA, once to draw it and once with DT_CALCRECT to size the dotted focus frame. The narrow call reads those bytes through the system's ANSI code page. For a language whose text does not fit that page, it probably draws the wrong glyphs, and the frame is measured from the same wrong string. The same narrow measuring sits in ExclusionsDialog::Fill and FitTexts, in T_mainForm::FitTreePane and in the layout test's ExpectWholeOnItsLines, so they all need the same treatment.

I want one conversion, WideFromAnsi from a widgets header. Every site converts its text once and calls the W function on it. Rewriting each caller to keep wide strings all the way through would touch far more code. The drawing and the frame must use the same wide string, so the frame matches what is painted. Where a length is passed, it must be the wide string's size, not the byte count. The layout test over every language should then check that text is whole at each DPI it runs, and it can include 120 and 192 DPI without first checking the work area.